The walk-type window's kind is passed around as a plain int. That means any number can be given where a window kind is meant, and the compiler cannot catch a wrong one. Callers should only be able to name one of the four windows: the live Walk Test and its three log viewers.

Today WalkViewMode is an unscoped enum with values 0 to 3. Every function that cares about it takes an int: LogKindOfWalkMode, PlayWalkLog, the CWalkDlg constructor, and the caption and object-name helpers. Nothing stops an out-of-range number, or some unrelated int, from being passed. The switches then quietly fall to their default, so the window gets the "Walk Test" caption and the walk log kind. The bare kWalkLive-style names also sit in the zr namespace, where they can be mixed with other constants. The fix is a scoped enum class WalkWindow with Live, WalkLogViewer, BackgroundLogViewer and TimeDomainViewer. The values need no explicit numbers unless something stores or serialises them, and that still needs a look. A plain typedef would not give the type checking.

Every signature and comparison has to follow the new type. That covers LogKindOfWalkWindow, PlayWalkLog, CaptionOfWindow and ObjectNameOfWindow, and the dialog member, which becomes m_kind. Call sites that build a CWalkDlg from an int need checking too. The playback tests should name the enum values and keep pinning down the same behaviour. Each viewer opens only its own log kind: a walk log opened in the background or time-domain viewer gives kLogInvalidType, and a missing file gives kLogCannotOpen.